When a Tango access fails, the checker's JSON result carries only the first line of Tango's top error description. Tango's reason code and the rest of its error stack, including each origin, are lost. That makes failures hard to trace. The JSON line for a failed case should carry Tango's whole error stack, with reason, description and origin for each entry, beside the result text.

Today the Checker writes one JSON object per outcome. It has device, long names, access, status and result, and result is just resultText. FromDevFailed already walks the DevErrorList, but it keeps only a trimmed first description line in detail. The per-frame reason and origin never reach the Checker. So the fix starts at the source. Outcome keeps the full stack as DataAcquisitionControl::ErrorFrame entries. The timeout path returns the whole Outcome rather than a fresh one, so the stack survives. DataAcquisitionControl gets a virtual ErrorStack that returns empty by default, and TangoControl overrides it from last_. Other control systems need no change.

In the Checker I add an "errors" array only when the case failed and the stack isn't empty. Successful cases and systems without stacks then keep the same JSON line as now. Each field goes through JsonString. A live test should check that the result now starts with "API_AttrValueNotSet: ", and that "errors" opens with that reason and carries origins.